Turning a decoded picture into premultiplied RGBA texture bytes happens inside the GL texture upload, so it cannot be reused or tested without GL. A picture taller than the texture side is also placed outside the buffer. The conversion should stand alone and cut off whatever lies beyond the side.

Today GenTextureFromPNGBuf builds a side × side RGBA buffer inline. It places the picture in the last rows, top row first, and premultiplies each channel by alpha with rounding. The loop stops at y < side, but the row offset is side - h + y using the full height h. When h exceeds side, that offset is negative for the first rows, so the writes land before the buffer. The width is already bounded by x < side. I still need to check whether the early return before this code keeps h within side; it probably does not guarantee it.

I am moving the loop into the picture module as ToTextureBytes, next to Scale and EncodePng, so it works on an IImage with no GL. I clamp both w and h to side first, so the offset never goes negative and only the top rows that fit are kept. The GL function then just calls it. Tests should cover:
- a picture smaller than side lands at the bottom with clear rows above;
- premultiplied values round as expected;
- an oversized picture keeps its top-left side × side part and fills the whole buffer.